The About window's header declares its types, and names the control, link and music types it uses, in the global namespace. Those other types are moving into namespaces of their own (controls, links, music). The About window and its context should move into a namespace too. That would let the header name its dependencies by their qualified names and stop adding unqualified names like SymbolButton or AboutContext to every file that includes it. Tests, the benchmark and the window's own source file should all compile against the qualified names, and the window should behave exactly as before.

Today the header forward-declares ClickableLabel, KeyedPicture, LinkOpener, MusicSystem, SymbolButton and TextBox at global scope. It then declares AboutContext and frmAbout there too, and uses those bare names for its member pointers and for the references music_ and links_. The controls, link opener and music system are probably being moved into namespaces named controls, links and music. Once that happens the global forward declarations name types that do not exist, and every use becomes ambiguous or fails to compile. So the forward declarations have to sit inside matching namespace blocks, and each use has to carry the qualifier: controls::ClickableLabel, controls::KeyedPicture, controls::TextBox, links::LinkOpener, music::MusicSystem.

SymbolButton is different. It belongs with the About window, so I put its forward declaration inside a new namespace about, next to AboutContext and frmAbout, and its uses stay unqualified. The whole rest of the header gets wrapped in namespace about, closed at the end with a comment. QLabel and QTimer stay global because they are Qt's. MusicCall already lives in music, so the existing music::MusicCall references keep working unchanged.

I could instead leave the About types global and only qualify the dependencies. That would leave this header as the odd one out, and it would still spill the generic names AboutContext and SymbolButton into every file that includes it. Moving it into about is consistent with the other moves. The price is that every caller now writes about::frmAbout and about::AboutContext.

The source file has to open namespace about too. It also picks up renamed helpers: twips::rect becomes platform::twipsRect, brought in through a using-declaration; twips::size becomes platform::twipsSize; pictures::programIcon and look::windowFont move under platform. The fallback for facts becomes session::thisComputer. The constructor's defaults become music::MusicSystem::standard() and links::LinkOpener::desktop(). The anonymous namespace for constants and helpers like makeReportBox stays, now nested inside about, and makeReportBox returns controls::TextBox*.

The tests, the fixture and the benchmark have to spell out about::frmAbout and about::AboutContext. Signal pointers become &about::frmAbout::dragStarted, control<> lookups use controls::ClickableLabel and controls::TextBox, and SystemAboutBox becomes about::SystemAboutBox. One thing to watch is the local variable named about in the tests. It shares a name with the namespace, but the name before :: is looked up only among namespaces and types, so a qualified name like about::frmAbout written after that declaration still resolves. In the test that declares about::frmAbout about(...), the qualified names resolve wherever they appear, so it should still compile, but each use is worth checking. The existing behavioural tests are what should pin this down. Dragging, link targets, the report contents and the window opening at once while the sound system does not answer should all pass unchanged. Compiling them proves the qualified names resolve.